A backtest takes its search limits and plan settings from the settings file. Today it gets them by building a whole hidden copy of the main window, with a UI thread that does nothing, loading the file into it and reading the boxes back. That is heavy and roundabout for what is only reading a file. I want the backtest to read the settings file directly. It must still ask exactly what the main window would ask with the same file loaded, for every search kind. That includes missing keys and values that are not plain numbers.

Right now `Snapshot::fromSettings` creates a `NoUiThread` and a `ui::FormModel` of `ui::mainFormDef()`. It runs `shell::applySettings` on the bytes, unticks every radio in `ui::kSearchRadios` and ticks the one for the requested kind unless it is `None`. Then it calls `Snapshot::of(form, {})` and appends the draws, each cut to its last three bytes with `text::lastBytes`. So a backtest depends on the form model and on a stub UI thread that exists only to satisfy the form's constructor. The settings are text in a file, and turning them into a request should not need window machinery.

My plan is to have the settings code read the file into a plain value. It would hold each search mode's box texts, arranged the way that mode's boxes are laid out, plus the plan texts such as nickname and separator. The form loader would then walk that same value. The backtest would build its `search::Request` and `plan::PlanLineInputs` from the value. For the numbers I'll go through `search::limitBoxOf`, which I expect is what the form path uses to turn a box's text into a filled or empty limit. That keeps the parsing identical without duplicating it. I could have kept the hidden form and only tidied the stub, but that still leaves the backtest depending on the UI layer for what is data.

The backtest path has to reproduce what the form would show, not just the values in the file. The inversion box opens unticked, so `invert` is false. The advert is saved but never loaded back. For `None` no mode is chosen, so the plan should carry only the nickname and separator, with no set count or tolerances. The plan's count, numbers and joined fields stay empty. I believe `Snapshot::of` with no draws leaves them empty as well, but the test will confirm that.

Edge cases come mainly from the file's contents. An empty file should leave both modes with every box empty. A partial file, like the tool's own example, should fill some boxes and leave the rest empty. A complete file fills every key of both sections with distinct numbers, so a key landing in the wrong box would show up. Then there is text a player might type: surrounding spaces, letters, a negative, an overflowing number, an inner space, a full-width digit, quotes, an empty value, leading zeros, and sections in reverse order. Whatever the form path makes of these, the direct path must make the same.

The test should load each of those files into a real form with `shell::applySettings`. It then sets the radios for each of the four kinds, takes `Snapshot::of`, and compares that with `Snapshot::fromSettings` on the same bytes and kind. I'm not sure the request and plan structs compare with `==`. So I'll render each to text: the kind, the inversion, and every limit box of both modes, with "-" for an empty one; the plan as its fields joined by bars. That also makes a mismatch readable. A `SCOPED_TRACE` naming the file and kind tells me which case failed. I'll also check the two draws arrive with the second cut to "890".

Besides this test, the settings module needs the reader and a key walk over the value instead of over bindings to boxes. The test file needs the settings header for `applySettings`. The stub UI thread in the backtest code can then go.